Alpha-blended and light-blended draws come out a byte off between software rasterisers: SwiftShader and llvmpipe give different pixels for the same frame. Output of these two blend modes should be byte-identical on every rasteriser, so rendered frames can be compared reliably.

Today DrawCommand picks one of four programs: bit 0 for textured, bit 1 for the mask blend's alpha test. ApplyState sets alpha blending to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and light to GL_SRC_ALPHA, GL_ONE. So the fixed-function blender multiplies the colour by alpha itself. Rasterisers round that product differently, either per share or on the sum, and the bytes diverge. My fix is to weigh the colour by its alpha in the fragment shader, snapped to the byte grid with floor(x*255+0.5)/255. The blender then uses GL_ONE for the source and rounds only the back buffer's share. The alpha channel still needs GL_SRC_ALPHA, as before, so TGLStateCache::Blend takes an optional separate source-alpha factor and uses glBlendFuncSeparate, and that factor becomes part of the cached state and of Forget.

Premultiplying in every variant would break the other blend modes, so this needs a third variant bit, set when the blend is kAlphaBlend or kOrderFreeBlend. Whether kOrderFreeBlend is the light mode (case 4) still needs a look. The program count goes from 4 to 8 in both the driver and the cache. The mask bit and the new bit never combine in practice. A test should draw alpha and light quads with fractional alpha, check the colour bytes match the snapped expectation, and check the alpha channel is unchanged.